The Picross clue font sizes are hard-coded inside the game's graphics setup. The readability tool checks clue digit height at the smallest tile size and now runs as a test, so it needs the same sizes. Those sizes should live in one place that both the game and the tool read, so the check measures exactly what the game draws.

Right now `_setupGameGFX` keeps a local static array `clueSizes` of five pixel sizes. It loads `TNumber::clueFonts[i]` from `font2` at those sizes, in the same loop that fills the label and drag fonts. The clue drawing is being reworked around a shared board-look header: plates, inks, finished-clue alpha and squeezed digits. The readability aid now includes that header, and with `--check` it fails when clue digits at the smallest tile size fall below a height threshold. If the sizes stay in this file, the tool has to copy them, and the copies can drift apart.

So I drop the local array and read `boardlook::kClueFontPx[i]` in the loop. The order and count must stay the same: five entries indexed like `clueFonts`, with the smallest size last. The label and drag sizes stay local, because nothing outside this file measures them. A test should check that the tool's digit-height figure uses the last entry of the shared table, and that the figure meets the threshold.